The slider positions for the vertical pass and the display mode are hardcoded as private magic numbers inside the frame-processing file. Other code that reads the same slider array can drift out of sync. Slider positions should be defined once and shared by every reader.

Right now process_frame reads filter->slider_values using two file-local constants, kVerticalSlider at 10 and kDisplaySlider at 11, which sit in the anonymous namespace. If slider 10 is greater than zero, it runs a column pass with column_thresholds and a display value of 0. It always runs a row pass with row_thresholds and the value of slider 11. Because those indices are private to this file, any other code that touches the slider array, probably parameter setup or UI labelling, has to repeat the numbers, and a reorder in one place would quietly break the other.

I'll move the indices into a shared slider-index header and use kSliderVertical and kSliderDisplay here. I'd rather do that than expose the local constants, because a central header can cover every slider and not just these two. The new constants must still resolve to 10 and 11 so behaviour stays the same. Other readers of slider_values still need to be checked and switched over too. A test should confirm that frames come out unchanged when the vertical slider is off, when it is on, and across a range of display values.